Two test files each define their own helper that nibble-codes a sensor answer the way it travels on the wire. The copies already differ: one takes a tag, the other a flag that spoils a tag. The encoding should have a single shared definition so the tests cannot drift apart.

The link tests have a Wire(data, tag) that splits each byte into two bytes: the low nibble, then the high nibble. Both carry the tag, which defaults to 0xB0. The scripted-loop tests have their own Wire(data, bad) with the same loop, plus a step that flips bit 4 of the last byte. I want one definition in the shared test header, next to Bytes and TPeerLine in karvo::test. It should keep the tag parameter, because the link tests need other tags. Spoiling a tag is only needed for a failed exchange, so I'll leave that to the caller.

The helper goes in a header, so it has to be inline. The link tests can pull it in with a using-declaration. In the loop tests, Result builds on the shared helper and still does its own XOR. The pulse test spoils a copy directly. No test needs a new assertion, but every existing exchange should still decode the same as before.